The keyboard painting code wraps a single `QPainter::drawRect` call in its own small helper. The helper only renames the call and makes readers jump elsewhere to see how a key outline is sized. The drawing code should read directly, with the platform's edge convention stated where keys are drawn. The painted output must stay pixel-for-pixel the same.

Today `DrawKeys` sets the brush for each key and then calls `DrawKeyRectangle`. That helper builds a `QRect` from `rect.left` and `rect.top`, with a width of `right - left - 1` and a height of `bottom - top - 1`. Qt's `drawRect` outlines one pixel past the width and height, so the outline lands on columns left and right - 1 and rows top and bottom - 1. This matches the platform's Rectangle. The helper is probably called only from `DrawKeys`, but I should search the file to confirm before removing it. The view code is getting the same treatment, folding `ToQRect` into `InvalidateRect`.

I'm inlining the exact expression into the loop and moving the edge-convention comment beside it. I'm keeping the exact arithmetic rather than rewriting it with a corner-to-corner constructor, so the pixels cannot shift. A screenshot comparison of pressed and unpressed keys, both black and white, should show the right and bottom outline edges unchanged.